Words such as "Connected", "Notifications enabled" and "Exported" use the same healthy green as their checkmark symbols. The "Enabled, connecting…" line uses the accent colour. On glass, neither colour reliably reaches text contrast over every backdrop scene, so these labels can be hard to read. Healthy-state text needs a green that reads at 4.5:1 on glass in both appearances. The connecting state's words should use the ordinary secondary text colour. The symbols keep their current colours.

Right now severityTextColor returns the warning text colour for requiresApproval and unavailable, and falls back to severityTint for every other state. That means connected text gets healthyGreen and enabled text gets the accent. The wizard's notifications page carries a single `color` that is used for both the symbol and the status text. The export button's foreground is also healthyGreen. Warnings already solve this problem with a separate warningTextColor that is deepened or lifted to 4.5:1. I'll mirror that with a healthy text colour: a deeper green in light mode and a paler one in dark mode. I'll also add it to the glass contrast test at 4.5.

I could tune healthyGreen itself, but that would shift every symbol and tint that uses it. Splitting text from symbol keeps the glyphs unchanged. In severityTextColor I'll switch over every Kind. Enabled and notRegistered get SystemColor::secondary, because the accent is fine on a symbol but not as text. Making the switch exhaustive means the compiler will flag a new state. NotificationsPage gets a `textColor` field, and the wizard view passes it to setContent. This probably needs a look at whether setContent already takes a separate text colour. The wizard helper-page table, the settings badge, the severity tint cases and the export look all need their expected text colours updated. The granted notifications page should assert the healthy text colour.